The function that lays one page's texts onto a grid has grown into one long block. It finds the rows, places each text, sorts into reading order, cuts overlapping spans, merges texts that share a cell, and builds the rows, all with hand-written row-times-columns index arithmetic repeated throughout. It is hard to follow and easy to break when changing any one step. I want it split into clear steps that can be read and reasoned about separately, with the resulting grid staying exactly the same for every page.

Today buildPage does everything in one body. It collects text tops into rowTops, builds a Placed entry per text with its row, column and requested spans, and records in bottoms the lowest bottom per row. It stable-sorts into reading order when the input is not already sorted, then fills a flat start array and a flat owner array to shrink each text's column span and then its row span. Finally it emits GridCells into a shared store and slices them into GridRows by perRow. The flat arrays are indexed as size_t(r) * size_t(columns) + size_t(c) in several places, once through an ad hoc lambda and twice inline, which is the main source of noise.

I plan to cut it along the natural data boundaries. The first step is placing texts: it produces the row tops, the per-row bottoms and the sorted placed list. The second cuts spans, mutates the placed list and returns sharedWith. The third makes cells, turning placed plus sharedWith into the cell vector and a per-row count. The last builds rows, turning the placing and the cells into the GridPage. buildPage then just chains them. For the grids, a small two-dimensional table template holding columns and a flat vector, with an at(row, column) accessor, removes the repeated index arithmetic. I prefer this to keeping a local lambda per array, because both start and owner need the same accessor and the index arithmetic was already duplicated.

The one piece of state that crosses steps awkwardly is perRow. Currently the span-cutting loop increments it for every text whose starting cell has no owner yet, even though only the row building consumes it. I move that count to the cell-making step, at the point where a text gets its own cell and made[i] is recorded. This should count the same texts. In the span-cutting loop, a text is skipped exactly when it gets a sharedWith entry. The cell-making loop probably skips on that same sharedWith test before recording made[i], but I still need to check that condition to be sure the counts match. I also change the count's type from qsizetype to size_t, since it only feeds a span length and an offset.

Ownership of the cell storage needs care. The GridRow spans point into the vector behind the shared_ptr. So I create the shared store by moving the cells vector in first, and only then take store->data() for the spans. That way no span refers to a local that goes away. The rows and the cells pointer on GridPage then stay consistent after the result is returned.

For edge cases, a page with no texts gives zero rows. The tables are then built with a zero row count, which is an empty vector, and the row loop does nothing. The last row's height still comes from bottoms rather than the next top. The row-span loop still stops at rows, and a text whose start is already owned still joins the earlier cell instead of spanning. Sorting still happens only when is_sorted fails, and it stays stable, so texts with the same start keep their input order.

Since the output must not change, tests should compare whole grids on tricky pages. One page needs texts whose column spans collide with another text's start. Others need a text whose row span would run into an owned cell, two texts starting in the same cell, and items given out of reading order. Each test should check the column and row spans, which cells merge, the cell count per row, and the last row's height taken from the lowest bottom.